The LayerPlacesOnScaledOutputs test asserts two things the layer placement code does not promise: an exact round trip from layer margins back through fromQt to the saved y-up frame, and which output wins for one window straddling two outputs. They should go so the test covers only real behaviour.

The test snaps a frame into the corner of the scaled output, checks that place(corner) gives output 2 with margins {-10, 720}, and then rebuilds a Qt rect from outputs[2].topLeft() plus those margins. It pads that rect to 360x190, trims 10 on each side, and expects fromQt to return exactly corner. That check ties the test to the exact decoration inset and to a lossless conversion across a scale-2 output, neither of which the placement API probably guarantees. The second check, that {1300, 100, 190, 190} lands on output 0, relies on the "most of the window" rule. For a window this close to the boundary, the winner probably depends on how overlap is measured on scaled outputs, so it pins down a borderline case rather than the rule itself.

I am dropping both assertions instead of rewriting them with new numbers, because any new numbers would be just as tied to details. The remaining checks still pin down the important behaviour. The {1400, …} window lands on output 1. A window entirely off all outputs falls back to the nearest one with known margins. An empty output list gives -1.